In the single-record collection editor, the Images tab only lists the record's pictures, and every picture action is disabled. Users cannot add, paste, remove or reorder images, and a copied record does not bring along the source's front and back pictures. Editing pictures there should work fully.

Today the record details object holds tabImages as a plain cached data set for the further pictures. copyKeywordsAndImagesFrom copies the keywords and those further rows into the new record, but nothing carries the front and back pictures. The form builds a bare table over tabImages, and the image actions are created disabled. To edit pictures I need one model covering the front, the back and the list together, so the details class gets a PictureSet member built on tabImages. The images tab widget and the copy code can then both go through it, rather than each form working on the rows directly. Declaring pictures after tabImages matters, because members initialise in declaration order.

Copying should put the source's front and back pictures into the set as pending changes, so they are saved with the rest of the record. The header comment needs to say so. On the form side, the images tab is wired to the add-from-file, paste, remove and move actions, and its open request goes to OpenListPicture. The local scaledPicture helper in the form goes away, probably because the new tab does the scaling. Tests should check that a copy carries front, back and list pictures. They should also check that those stay pending until the save, and that reordering keeps the list in order.